The refusal messages for flat C-code generation (no FSM name, no start node, Entry/exit errors, two states whose names differ only in case) are defined only in the generator header. A new lint/check pass on diagrams needs to report the same problems. The two should give identical wording, so the text is kept in one place and cannot drift.

Today the generator header defines kMsgNoName, kMsgNoInitial, kMsgEntryExit and kMsgSameStateName as inline QString constants. The diagram checks that the build options (--lint, --check) rely on need those exact texts too. Copying the strings into a second place would let the two drift apart. So the checks module should own the text, and the generator names should refer to it. I include DiagramChecks.h and make each generator name an inline const QString& bound to the matching DiagramChecks constant. That way existing callers and tests that use FlatGenerators::kMsg... keep compiling unchanged. The other direction, where the checks include the generator header, would tie a lightweight checker to code generation, so I avoid it.

One edge case is static initialization order. The references bind to inline variables in another header. That is probably fine when used at runtime, but a reference read during another static initializer could see an unconstructed QString, so I should check that nothing does that. kMsgSameStateName still has the %1/%2 placeholders, and its callers must keep using .arg(). A test should assert that the generator's messages equal the checks' messages and that the refusal text is unchanged.